The trailing comments on the fields of ControlFont and ControlSpec are not aligned the way the project's formatter wants. Running the formatter rewrites them, which leaves noise in unrelated work. Bring these declarations into line with the formatter's output, with no change in behaviour.

In ControlFont, the comments after face, points and pixels sit in a column much farther right than the formatter puts them. It aligns a run of consecutive trailing comments two spaces past the longest declaration in that run, and here the longest is the face line. In ControlSpec, the comments on tabOrder and page line up with each other. The next line, parent, also carries a trailing comment, and its declaration is one character longer. So the formatter treats those three as one run and wants the tabOrder and page comments moved one column right to match parent.

This is whitespace only. The members, their defaults and the comment text all stay as they are, so no test is needed beyond the build still passing. It would probably also be worth running the formatter over the rest of the header to catch any similar drift.